Registering the bundled fonts at start-up takes longer and uses more memory than it should. Each font file in the bundled folder gets copied into memory, even though the fonts are stored among the program's resources and their bytes are already there. Start-up should register the same fonts without making that copy. Fonts that do not live in resources must still load.

Right now registerBundledFonts walks the folder with QDirIterator and hands each path to QFontDatabase::addApplicationFont. For a resource path Qt reads the whole file into a fresh buffer, and that copy is what the font engines then keep. When a resource is stored uncompressed, its bytes already sit in the program image. So I can check the path with QResource, and if it is valid, uncompressed and has data, wrap the bytes with QByteArray::fromRawData and pass them to addApplicationFontFromData. Nothing is copied, and because the resource data stays mapped for the life of the program, the pointer never goes stale.

If the resource is compressed or the path is a plain file, I fall back to reading it with QFile. If the read fails I pass an empty array. That makes registration fail, so the existing "cannot register font" warning still fires and the count skips that font. A test should check that the registered count is unchanged for the bundled folder. It should also check that a compressed entry is still counted, and that an unreadable entry ends up in the warning and not in the count.